Several tests read the learning record (DENIK.DB) by opening SQLite themselves, each with its own copy of the open/exec/close boilerplate and its own callback. The copies differ slightly: one opens the file read-write and one renders NULL as "NULL". This scenario test, which checks that every answer check is written to the record, should read its rows the same way the other tests do. The tests should not each carry their own database plumbing.

Right now the target-game test includes sqlite3.h, opens DENIK.DB read-only with sqlite3_open_v2 and asserts the open succeeded. It then runs the SELECT of slot, piglet, game, level and the other columns through sqlite3_exec with a lambda that collects each row as a vector of strings. It ignores the exec result and closes the database. The record test and the crash scenario test have near-identical copies of this code. I'm moving the reading into one shared test helper, tapo::test::record_rows in tests/record_rows.h. It takes a path and a query and returns the rows as vectors of column strings. Then this test becomes a single call, and the rest (rows.size() == 2 and the per-row checks) stays as it is.

One difference to watch: the ASSERT_EQ on the open goes away here. A file that can't be opened now shows up as zero rows, and the size assertion still catches that. NULL handling needs a look. The old lambda here copied raw char pointers, which would break on a NULL value, while the record test printed "NULL". The helper should probably settle on "NULL" so the joined rows in the record test don't change. The helper also needs a build target with sqlite linked, and each of these tests has to depend on it.